The lesson's detail steps print points in the edge finder's own frame: sites show up as (15300, 10260), cuts as (15550, 10210), and the bisector's c1 runs into five digits. The picture a learner looks at uses window pixels, so these numbers can't be found on it and just get in the way. The detail should give its points, the bisector's constant and the midpoints in window pixels, with no more than one decimal and the slope cut down to a few significant digits. The full plain-text account must still show every number to the last digit of the edge finder's frame, for anyone checking the arithmetic.

Right now lessonOf builds each detail step from the same sentence builders the account uses: pairLine, competitorLine, cutEntryLine and pieceLine. They all format points through one point helper, which writes shortest-form edge-finder coordinates. So the detail and the account are the same text, and the detail inherits the domain frame. For the hand-made pair that gives "bisector y = m1 x + c1, m1 = -1, c1 = 25760" and endpoints like (25760, 0). The overview already speaks window pixels, and the detail is the one place that doesn't.

I don't want two copies of every sentence, and I can't change the account, because it exists for exact checking. So I'll give the builders a NumberForm parameter, EdgeFinder or WindowPixels. point then hands off to windowPoint when pixels are asked for. lessonOf passes WindowPixels, and the account text passes EdgeFinder, which keeps it as it is. Converting the strings after they're built would be fragile. Storing a second set of coordinates in the account would spread the frame conversion into geometry code that doesn't need it.

The bisector line needs some care. In pixels the constant becomes c = c1 + m1·offsetX − offsetY, using kWindowFrame's offsets, and I'll write it with tenths. The wording changes to "y = m1 x + c in window pixels" so nobody mixes c up with c1. The slope doesn't change under translation, but its shortest form can carry many digits. I'll round it to four significant digits. A zero or non-normal m has no log10 to work from, so those values fall through to plain number(). Rounding by multiplying or dividing by an exact power of ten keeps the result at the double nearest to the rounded decimal, so shortestText prints that decimal cleanly. In the hand-made case the pair becomes (100, 100) and (300, 300), c = 400, and the endpoints land far outside the window, at (-9760, 10160) and (10560, -10160). That's correct: the bisector is clipped to the edge finder's frame, not to the window.

The comments in the lesson header and on headline no longer hold: the detail isn't "in the edge finder's own numbers" any more, and a headline is now simply without numbers. Both need updating. The command-line test that prints detail step 3 changes to "cut at (350, 50)". The sentences header should describe NumberForm and say which caller uses which form.

On tests, OfTheHandMadePairStepByStep gets the new pixel lines. OverviewsAreShortAndInTheWindowsNumbers should also check, across the seeded runs, that no parenthesised point in any detail step has two decimals. A step may hold other decimal numbers, so the check looks only inside parentheses.

The old golden test compared detail lines. It would now just freeze the new pixel text, while the thing that really must not drift is the account. I'll change it to compare accountText for pair 1-2 over 40 seeds against a golden account file. That pins the EdgeFinder path to the last digit, and the hand-made test covers the pixel path.